The print-graphics helpers take a cell as two loose ints, a real column and a row. Nothing stops a caller from passing a displayed column where a real one is expected, or from swapping the two arguments, and the compiler will not catch either mistake. Other parts of the grid code are moving to typed cell coordinates. The internal helpers that look up and paint a cell's printed graphic should take such a typed cell, so that a column/row mix-up shows up at compile time. What gets printed and how it looks must stay exactly the same.

Today `PrintedGraphicOf` and `DrawScreenCellGraphic` each take `int RealCol, int ARow`. The first fetches the cell's graphic and returns it only if `PrintsCellGraphic` accepts its type. The second fills a `TCellPaintContext` with the real column, the displayed column (from `DisplColIndex`), the row and the size, then hands off to the screen painter. Both are internal to this file. Their callers are `PrintedCellGraphicSize`, `PrintedGraphicHidesText` and `RenderPrintedCellGraphic`. Every one of them passes bare ints straight through. The signature alone does not say whether the column is real or displayed. The printing code elsewhere starts from displayed columns and converts with `RealColIndex`, so that confusion is a real risk.

I want these two helpers to take a `TShownCell`, a real column paired with a displayed row. Other code that takes cells is being converted the same way: the drop-down editors' `Load`, `ShowItemImage`, and `TPageContent`'s use of `TSelectedCell`. Inside each helper I unwrap the indices with `Col.Index()` and `Row.Index()` at the point where they meet the int-based grid API (`GetCellGraphic`, `DisplColIndex`, the context fields). In `DrawScreenCellGraphic` I read the real column once into a local, because it is used three times.

I am deliberately keeping the three public-facing functions on `int RealCol, int ARow`. They are called from the page-content code, for example `PrintedGraphicHidesText(FGrid, realCol, row)` in `PrintedText`. Changing them now would spread this change into callers that are mid-conversion themselves. So the typed cell is built where they call the helpers, as `{TRealCol(RealCol), TDisplRow(ARow)}`. That puts the claim "this int is a real column" explicitly at the boundary. In `RenderPrintedCellGraphic` I build the cell once as a const local. It then serves both the `PrintedGraphicOf` lookup and the default branch's `DrawScreenCellGraphic` call, so the two cannot drift apart.

`PrintedCellGraphicSize` still calls `GetCellGraphic(RealCol, ARow)` and `GetCellTextGraphicSize` with the raw ints after the guard. That is fine for now. Only the guard needs the typed cell, and the values are identical. Converting those internal lines can wait until the function's own signature changes.

Behaviour has to be unchanged. The same indices reach the same grid calls. `DisplCol` is still derived from the real column, not taken from anywhere new. The null and type checks in `PrintedGraphicOf`, and the size test `size.X <= 0 || size.Y <= 0`, stay as they are. One thing I need to confirm is that `TShownCell` is an aggregate that brace-initialises from `TRealCol` and `TDisplRow` in that order, and that those wrappers have explicit int constructors. If they do, swapping the arguments by mistake no longer compiles, and that is the point of the change. I also need to check that this file includes the header declaring these types.

No new runtime test is strictly needed, because this is a type-level refactor. The existing print tests should still pass: a checkbox or radio cell prints its graphic, a radio or progress cell hides its text, and a cell type that `PrintsCellGraphic` rejects yields a zero size and no bitmap. Those tests pin down the outcome. It is worth one case with hidden or moved columns, where the real and displayed column indices differ. That case confirms the paint context still gets the correct `DisplCol` and that the graphic is looked up by real column.